There is no way today to make a backup archive that runs on its own. When the backup is named with ".exe", or self-extracting output is asked for, the result should be an executable: the extractor program first, with the archive data right behind it. The file must keep the executable bit. The archive tools must be able to open, extract and rebuild such a file as if the program were not there, for example when entries are deleted. A plain archive should still open as before, and a bare program with no archive data behind it must be refused.

Right now every offset in an archive counts from byte zero of the file. ArchiveStream passes pos, size and seek straight through to the QFileDevice. openArchiveFile checks the header at the very start. createArchiveFile writes the header first thing after truncating. So anything placed in front of the archive would be read as the header and rejected as damaged. Nothing on the archiver side can write a stub either.

I want to give ArchiveStream an origin. pos returns the device position minus the origin, seek adds the origin, and size subtracts it but never drops below zero. All the existing offset logic then keeps working unchanged, because it only ever sees positions inside the archive. The other option is to make every stored offset and every seek aware of the stub. That would touch far more code, and an archive would stop being valid once moved away from its stub. When creating, the stub goes only into the first segment, and only if a generator is set and either oWriteSFXCode is on or the name ends in ".exe" (case-insensitive). The start offset is the file position after the stub is written, and owner, group and other execute bits are added. When opening, the offset comes from measuring the program part of the file, and that offset must be zero for a file that is not a program. deleteFiles probably rebuilds through a second archiver, so assignTo has to copy the generator along, or the rebuilt file would lose its stub. BackupRun also needs to pick up the stub program next to itself when it exists and is executable.

The test uses /bin/true as the stub, so it checks first that the measured program size of that file equals its whole length. It then builds an archive named Backup.exe from two files and checks that the start offset matches the stub length. Next it deletes B.TXT, closes the archive and checks the result. The leading bytes must equal the stub byte for byte. The archive signature bytes must come right after the stub. The file must be executable.

Extracting that file must report the same offset and give back only A.DB with its content intact. Two negative cases matter too. An ordinary data file must measure zero program bytes. Opening the bare stub as an archive must throw EArchiver, not treat the whole program as a stub in front of nothing.